The seed, sizes, rates and other run settings live in different shapes for the command line, the page request and the classroom, so the classroom copies them field by field. One shared shape is wanted, while still telling an unset seed apart from an explicit seed such as 0.

Right now MainWindow reads `options.seed` as a `std::optional`. It gives Form1 `value_or(0)` and passes the optional itself to Classroom. Classroom probably draws on fresh entropy when the optional is empty. I am moving the options onto a shared run-parameters shape in which `seed` is a plain number, with whether it was given tracked separately. With that shape, `value_or` on the field no longer compiles. Worse, passing the raw number would make every run look seeded, so the classroom would never draw a fresh seed. I could branch on the presence flag at each caller. I would rather have one accessor that rebuilds the optional, returning it empty when no seed was given, and use it here, in the web form's query handling, in the sweep, in the driver's `main`, and in the sweep-conflict check.

The edge case that matters is an explicit `--seed 0` against no seed at all. Form1 still gets 0 in both cases, as it does now. Classroom, however, must see a seed of 0 in the first case and nothing in the second. A test should pin down both cases. I also still need to check that `ChooseGivenBoxes` accepts the new options type.